A GUI control whose caption text is enormous, for example millions of characters, makes the editor's control painter decode and measure the whole string every time it paints. That is slow and costs memory. Paint should cost only what can actually be seen: a very long caption should show as its start, and a centred one should be centred as that start.

Today Caption builds a QString from all of c.text with QString::fromStdString. It then measures that whole string with GUI_EX::GetTextWidth to centre it, and passes it to DrawText. For a huge record that means a full UTF‑16 copy on each paint, plus a width computation over every character. Only a small fraction could ever appear on screen. The SettingsTable painter has the same problem and is getting the ShownText helper. I'd rather reuse ShownText here than write a second truncation routine.

The caption has no convenient view width, so I'm capping it at a fixed kCaptionPixels of 8192. Before decoding, I slice the bytes to at most 4 × kCaptionPixels. The assumption is that no character is narrower than a quarter of a pixel, so the slice covers the limit. Slicing raw bytes can split a UTF‑8 sequence, so I use fromUtf8 with an explicit length. Centring is computed on the shortened text, which is what the comment promises. A test in the TablePage style could check that painting a control with a multi‑megabyte caption keeps peak resident growth small and still produces an image.